Project-body validation bounds bytes, window counts and model record counts. It does not bound how many GIS objects a project holds, how many records one object image holds, or how many records one window image holds. A small compressed or coded file can therefore declare millions of empty GIS objects, a single object made of hundreds of thousands of empty records, large numbers of bare 3D arrays that each become a layer, or windows full of empty records. Such a file stays within every byte bound, yet the loader spends seconds on it. These bodies should be refused quickly, with a clear reason naming the count that was exceeded. The crafted-body tests should cover these shapes too.

Today the crafted-body table stresses objects only by size. The "objectsAtTheirBoundManyTimesOver" cases and their plain and packed variants append 40 extra objects after the project's own. Each object is one record large enough that the total byte bound on objects fails, and the expected reason is the "объекты ГИС вместе" total. The header now exposes per-count limits: MaxProjectObjects, MaxObjectRecords and MaxWindowRecords, with TakeObjectCount checking the GIS header's count. With those limits in place, 40 appended objects plus the project's own would probably trip the object-count check before the byte total is reached. That would change which reason the test sees.

So the byte-total cases need to keep testing the byte total without crossing the count limit. I plan to use the replaced form of WithObjects, which writes count objects in place of the project's own, with count set to MaxProjectObjects(). That is exactly at the count bound, so only the byte total can fail. I tie the number to the limit itself rather than hard-coding it, so the test follows if the limit moves. The other test file's cases drop to 23 replaced objects at the per-object bound, for the same reason.

Next come the new refusal cases, each small in bytes and large in count. The first is ten million empty object images, expecting "объектов ГИС больше" followed by the limit. The second is one object of 500,000 empty records, expecting "объект ГИС 1: записей больше" followed by MaxObjectRecords. The third is 100,000 bare arrays in a coded envelope. Each bare array makes a layer, so it too should report the object-count reason. The fourth is 199 model-info windows of 28,671 empty records, expecting "окно 1: записей больше" followed by MaxWindowRecords. I build each expected message from the limit function, so the text stays right if a limit changes.

The other test file holds larger counterparts, such as objects of EmptyRecordsInAnObject() records and 47 million empty objects. These go past the same count limits as the refused bodies here, so they cannot load either. A test should pin down that each crafted body is refused with exactly the expected reason string, and that it fails fast rather than after the expensive pass. The helpers WithEmptyObjects, WithObjectsOfEmptyRecords, WithBareArrays and WithWindowsOfEmptyRecords come from the crafted-body helper header, which is changing alongside this.